Reading the channel table from a receiver that holds no channels should still succeed. It should leave the channel list empty and report "0 channels" on the status line, so the user sees that the table was read and found empty. The serial menu needs a test that pins this behaviour down.

The serial menu test checks reading and writing a populated table against a simulated receiver. Nothing covers a receiver whose table is empty. That is an edge case where a reader might treat zero records as a failure, or leave a stale or blank status line. The serial command-line path and the SCSI menu get matching cases, and I want the GUI serial path held to the same promise. I still need to check how the read code handles a zero-length image and whether it sets the count message when the count is zero.

The test writes an empty file, starts the simulated receiver with `--channels` pointing at it, and builds a `MainWindow` on a `MemoryOptionsStore` that reports it exists. It then runs `kSerialRead`. It should pin down three things: `settingsImage` is set, meaning the read counted as a success; the channel list has zero rows; and the status label reads exactly "0 channels". It should not be empty, and it should not be an error.